The simulator has no way to report its version, so people filing bugs or checking which build a test rig runs cannot tell. Running `veskor-sim --version` should print the program name and version and exit successfully. Separately, `--help` currently names the program by whatever path it was started with. The usage line should always read as `veskor-sim`, so the help text is stable and readable.

Right now main sets only the application name, registers the help option but no version option, and on help calls parser.showHelp(0). That usage line is built from the invocation path, so a build-tree path or wrapper script leaks into the output. There is no version option at all. I'm adding setApplicationVersion from a VESKOR_SIM_VERSION macro plus addVersionOption. Then I handle version myself rather than calling showVersion, printing "veskor-sim <version>" and returning 0. That keeps the output format fixed and independent of Qt's formatting. The macro has to be defined by the build system, probably as a compile definition from the project version. That still needs a look, or the file won't compile.

For help, I take parser.helpText() and replace everything up to the first newline with "Usage: veskor-sim [options]". Then I write it to stdout with fputs and return 0. I also check "help-all", because addHelpOption may register it in newer Qt, and the old code ignored it. If helpText ever lacked a newline, indexOf returns -1. QString::replace with a negative length would misbehave, but Qt's help text always starts with a usage line ending in a newline. Tests should check that --version prints exactly "veskor-sim " plus the version and exits 0. They should also check that --help's first line is "Usage: veskor-sim [options]" even when the binary is run via a different path.